The resources report mishandles project groups. It starts a new project group whenever the project name changes from one assignment to the next. Two different projects with the same name therefore merge into one group. A project whose assignments are interleaved with another project's is split into several groups. Each project's assignments should form one group, in the order the project first appears, with a caption and header row. When a resource spans pages, its name should carry on with "(continued)". The holidays report prints a header above every single row. It should print one header per resource.

At present, BuildResourcesReport walks each resource's assignments in nodeList order. It keeps the previous project's name in previousProject, along with a firstRow flag. Whenever the name differs, it writes a spacer, a caption paragraph and a shaded header row, then the assignment row. The grouping is keyed on the name, and it only ever looks at neighbouring rows. Two projects that share a name fall into one group if they happen to be adjacent. One project whose assignments alternate with another's gets several captions. The shaded header row is a plain tr. BuildHolidaysReport goes the other way: it emits a header="yes" row before every data row, which clutters the table.

For resources, I'll collect the assignments first and render afterwards. A vector of pairs, each holding a project node and its assignments, keeps the order in which projects first appear. An unordered_map from the project's "id" attribute to an index in that vector decides whether an assignment starts a new group. Within a group, the assignments stay in document order. Keying on the id rather than the name is the point of the change. Keying on the node pointer would also work, but the id is what the documentation will speak of, and it is what distinguishes projects in the data. Sorting the assignments by project would lose the first-appearance order, so I'll keep the two-pass approach. The header row gains header="yes", like the holidays header, so the layout probably repeats it when a group's table breaks across pages.

For the heading, AppendHeading gets an optional continued argument with an empty default. When it is non-empty, the argument is written as a continued attribute, escaped through ReportAttributeText like the outline. The resources report passes the resource name plus " (continued)". Any other callers keep their current markup because of the default. I need to add <utility> for std::pair.

In the holidays report, I'll track the previous ResourceId with a first flag. A header row is written only when the resource changes. This relies on the query returning each resource's rows together. The documented order is "by resource and start date", but I still need to check that SelectHolidaysReport orders by the resource id, or at least keeps each resource's rows contiguous. Otherwise, one resource would get a header row for each stretch of its rows instead of a single one. Comparing ids rather than names matters here for the same reason it does in the resources report.

Edge cases. An assignment with no task, or a task with no project, is still skipped before grouping, so the second loop can safely dereference Parent(). A resource without assignments produces the Assignments heading and no groups. Projects lacking an id attribute would probably all share the empty key and merge, which is acceptable given that ids are expected. The caption now goes through Text(*project, "name"), which is the same ReportInlineText of the name as before. The hours formula is unchanged.

The header comments for BuildResourcesReport and BuildHolidaysReport need rewording to describe the grouping by project id, the continued heading, and one header row per resource. The existing resources test should rename project 3 to "Web". It should then assert that the report still has two separate groups, each captioned "Web" and each over a header="yes" row, and that the h1 carries continued="Zoë (continued)". A holidays test with rows from at least two resources should pin down exactly one header row before each resource's first row.